The arc's segment (SEG) and pie (PIE) areas ignore the preferred area unit in the preference list. The circle's area and the polygon's area are to follow it, as a product keyed by hand does, so the arc must match: show these areas in square feet, square yards or square metres when one is chosen, and keep the lengths' own unit under standard. Separately, listing studs under a half-circle arch can run past the arc's end and show a bogus full-rise stud outside the opening.

In showStep, cases 3 and 4 compute the segment and sector areas in square inches and pass them through measureIn with dim::Area in the result unit u. Nothing marks the result as a product of lengths, so the preferred-area conversion never applies. A product keyed by hand gets this from setNormalisationBits, which today reads only X and Y. I am widening that into an overload that takes two register indices, so the arc can name its own lengths. I will add a small helper here that shows the area and then sets the bits. It uses reg::Arc when arcIsLength(m) holds, so the arc's unit rules, and reg::Diameter otherwise. Passing the same register twice gives the right answer in both cases: metric lengths skip normalisation and stay metric, and imperial ones get the Normalize and SameFamily bits. The circle and polygon paths need the same one-line call against reg::Diameter.

The stud problem is in archStep. The list ends only when hk comes out negative. Under a half circle, a stud position beyond the radius leaves `under` non-positive, so its square root is replaced by 0 and hk becomes h - r. That need not be negative, so the list goes on and shows a stud outside the opening. A minor arc's half-chord never reaches the radius. So I will also end the list when x exceeds r * (1 + kOnTheEnd), using the same tolerance that forgives a stud standing on the arc's very end.

Tests should check SEG and PIE across all four area choices and every model, including an arc length in inches on a diameter in feet, which should come out in square inches under standard. A half-circle stud list should end at the radius rather than add a stud past it.